Opening an AVI whose nested LIST chunks are sized inconsistently can take seconds and hundreds of megabytes, even for a 10 kB file. This happens when a list claims to end inside its own child, and that child claims to run far past it. The chunk tree reader should walk each byte once, so that a crafted or broken file fails fast instead of blowing up.

Right now TChunk::ReadTree keeps adding children while File->Position() is below DataPosition + Size. A child whose stated size runs past its parent reads its own children out to that far end. The parent then seeks to its own EndPosition(), which lies back inside the child. From there the parent, and every list around it, re-reads those bytes as new children. With short/long pairs nested repeatedly, the work doubles at each level. The kMaxDepth check limits depth, not this re-walking.

My fix is to pass down a limit, the end of every enclosing list. Each list walks only up to the minimum of its own end and that limit, and hands that end to its children. The limit defaults to INT64_MAX, so the root call and other callers don't change. Clamping each child's Size when it is read is the other option, but it would alter the sizes the chunks report. Bounding only where children may start leaves sizes as the file states them. The header comment should say what the limit means. A test should build about 15 such pairs and check that the chunk count stays linear, at most 2 + 2·kPairs + 1.